Courtesies don't work from the functions menu. A manager can pick an open table for a courtesy, but they only get a "not available" notice for Cortesías. Managers need to open that screen for the chosen table, apply a courtesy (for example a percentage of a given type) or take it off again, and then return to the open tables. The reduced total must show everywhere: the open-tables list, the printed account ticket and the amount the payment screen asks for. The order must never stay locked once the courtesy screen is closed.

Right now `Navegador::cortesias` ignores its order, control and title arguments and calls `noDisponible(QStringLiteral("Cortesías"))`. `MesasAbiertas::AceptarCortesia` first takes the order (sets `EnUsoPor`) and remembers the table number. It releases the order with `soltar` only when navigation reports failure. On success it returns true and keeps the lock, because the flow assumed a non-modal courtesy screen that would later give the order back itself. The window tests match that assumption: after Aceptar in courtesy mode, the open-tables window was expected to be hidden.

My plan is for `cortesias` to build `FrmVerComandaC` with the context, the order id, the control narrowed to `qint16`, and the table number as title, parented to the active window. It then calls `mostrar()` and returns true. That screen is modal. By the time `cortesias` returns, the manager has finished, so the lock only needs to last for that call. I could have kept the old shape and had the courtesy screen release the order on close. But then every way of closing it, and every path that fails to open it, would need its own release. Putting the release in `AceptarCortesia` covers all of them in one place. It now computes whether the screen was shown (true when there is no navigator), always calls `soltar(fila)`, and returns that result. The refusal when another employee holds the order stays as it is, because that check runs before the lock is taken.

This reverses expectations in two existing tests. In the MesasAbiertas test, the navigation fake should record `EnUsoPor` while `cortesias` runs, which must be 1. Afterwards it must be 0, and the case where the lock belongs to someone else must still be refused. In the window test, the open tables should be visible again in `Modo::Normal` once the modal screen returns, so the manual `show()` before pressing Cancelar is no longer needed.

The main thing to pin down is an end-to-end drive through the functions menu. Table 15 (order 2, $420.00) is assigned to manager 2, so signing in lands on it. Clicking the percentage button before choosing a type must give "Elija el tipo de cortesía." After choosing type 1 and entering 10, the account label reads $378.00. The first product row shows a "CORTESIA DE GERENCIA" line with its part of the discount. After closing, the order is free and the open-tables row shows 378.00. Going through Operaciones into payment with type 1, the amount is 378.00. Cancelling out and going back in, Quitar restores $420.00, the order is free again, and the row shows 420.00.

At the end no `Cortesia` rows remain, since the courtesy was taken off. The log (`Bitacora`) should hold two entries for employee 2 matching "cortesia … comanda 2 cuenta 1: 42.00", one for applying and one for removing. The cashier printout should contain the discount line with the type name cut to a third of the ticket width, "CORTESIA DE G       -42.00", and "Total    $378.00".

Edge cases I still want to check: whether anything else expects the open-tables window to be hidden after a courtesy, and whether `FrmVerComandaC::mostrar` really blocks in every build, since the unconditional release depends on that. The two spellings `cmdUtilierias` and `cmdUtilerias` in the drive script are unclear to me and need a look against the actual widget names.